The codebase is not formatted consistently. Some lines in this export-command test run well past the width used elsewhere, and other files mix brace styles and order their includes in different ways. The goal is for the whole tree to follow one formatting style, so that reviews show real changes rather than layout noise. Nothing about how the code behaves should change.

In this test file three lines are too long. One is the shell command string built in the `mura` helper when a `shellPrefix` is given. The other is the return statement that packs the exit code (or -1 on an abnormal exit) together with the decoded stderr. The third is the argument list passed to `mura` in `ExportsAFolderWithoutADisplay`. Each breaks the column limit that the reformatting in the other files uses, which looks like roughly 100 columns. I am not changing any logic. I only wrap these lines where a formatter would: after the `=` of the command assignment, after the comma that separates the two fields of the returned `Outcome`, and inside the call's parentheses before the brace-list of arguments. The quoting of each argument, the `/bin/sh -c` path, and the 120000 ms wait all stay exactly as they are.

I could hand-pick different break points, but matching the formatter's choices is what keeps later runs from creating churn. The same pass also touches other files. It moves the opening brace onto the function line, collapses short bodies onto one line, puts two spaces before trailing comments, and reorders includes: gtest first, then Qt and system headers mixed together, then project headers, alphabetically. No test needs to change. The existing tests should pass unchanged, and the only check that matters is that the build and test run are identical before and after.